On the player-entry screen, the white release-date caption ("This version(1.51) was released on the 14th May 1998") can be hard to read where the background picture behind it is light or busy. Every caption over the background should stay legible, at 4.5 : 1 contrast or better, both in its window and full screen.

Right now Form2::design gives Label6 a white foreground, centres it and sets its tab order. Nothing keeps it clear of the picture around its glyphs, so its legibility depends on whatever part of the background lies under it. The other file's test now counts a caption's own frame, in its own colour, as part of the caption when it measures contrast through ui/halo.h. That points me to the halo already on offer on labels rather than to recolouring the text. A new foreground colour would only help over some pictures. A halo in a colour that is fixed against white holds up over any of them. I take the frame colour from art::scoreboardFrame() so it matches the game's existing palette, and that needs the art/palette.h include.

The halo has to work with centred() and must not change the label's geometry or its tab. The test should pin down that this caption reaches the 4.5 : 1 ratio at the stated percentile within 2 px of its glyphs. That check applies in its window and in full screen, including when the entry screen shows a long runner path. I should also look at whether the other white labels on this form need the same halo.